The "数据查询" (data query) entry under the "&P 查询统计" menu stays greyed out, and so does the VELKquery toolbar button. Every other toolbar key already opens its window, but the query key has nothing behind it, so users cannot reach the data query screen from the main window at all. The menu item and the toolbar button should both be enabled and should open the query window, like the other connected commands. The main-window tests should reflect that every toolbar key is now usable.

The main frame enables a command only when a window is registered for it. MDIFrmVELK::wireWindows registers frmRptHzb, frmCheckOK, frmOutport, frmImport, frmOldDbf and others, but it does not register the query window. That leaves mnuRptQuery disabled. It also leaves the VELKquery button as the one toolbar key outside the working set of EXIT, VELKML, VELKword, OUTPORT and IMPORT. A frmQueryMain window probably already exists under query/. The fix is to include its header and register it with setWindow next to the others, using the same windowOf pattern. That is better than a special-case handler, because enabling then follows from the existing hasWindow mechanism.

The tests need three adjustments. In menuItems_data, the mnuRptQuery row changes its last flag from false to true. The other column for that row stays true and its meaning is not restated here. In toolbarButtons, every key now has its window. The explicit working list becomes pointless, so I replace the comparison with a plain check that each action is enabled. The existing checks that a disabled icon renders greyed and lighter still run against the disabled rendering. In everyCommandHasItsItems, frmQueryMain joins the list of wired windows that hasWindow must report.

Some things stay as they are. frmPrtTable must still have no window. The "a command without a window does nothing" path should keep passing, because other commands probably remain unwired. The keys and hints order for the toolbar is unchanged. It is still worth checking that VELKquery actually maps to frmQueryMain in the command table, since the toolbar test now relies on that mapping.